The SQLite and PostgreSQL stores each keep their own full list of SQL statements. Many of them, such as reading, writing, deleting and clearing items, dropping sections and locks, and the credential statements, differ only in how they are spelled: a schema before the table, ?N against $N. Every change to one of these has to be made twice and kept in step by hand. The wanted outcome is that a statement both backends can share is written once, and each backend spells out only the statements that really differ for it, with the same binding rules as before.

Today the SQLite side prepares its statements from its own kStatementSql table, written in SQLite's ?N form with no schema. Values from the seam of the SQL stores are bound through BoundRun, a small class that wraps a Statement::Use, binds each value in order on construction and forwards next, integer, bytes and run. The PostgreSQL side keeps its own full table with a name and a type string per statement and the @. schema marker. Most entries in the two tables say the same thing.

I want the shared statements to live once in the common statements header, written in a neutral form. That form is the PostgreSQL spelling with the schema marker and $N. So the SQLite header needs a function, sqliteText, that turns neutral text into what SQLite reads: it drops the schema before each table and rewrites $N as ?N. With that I can add prepareAll, a template over the id type, the slot count and the table length. It prepares every entry of a StatementText table into the slot its id names. The SQLite store can then call it twice, once for the shared table and once for its own kOwnSql, filling one array. I deduce the table length from the array reference so callers cannot pass a wrong count. An id missing from both tables leaves a default-constructed Statement, so I still need to confirm that every id is covered. I also add hasTable, which the store probably needs for its layout checks.

BoundRun adds little once Use itself can bind. I fold its variadic constructor into Use, keep next as an alias for step so the BoundRun call sites read the same, and move the per-type overloads into Use as private bindValue members. The rules stay as they were. Plain integers and bytes are bound only when the index is within the statement's parameter count. Text and Folded names are always bound as text, because the NOCASE columns need text to compare. An absent OrNull is left unbound, so the parameter stays NULL. Once nothing outside Use asks for parameters() or isNull(), I drop both and keep a private has() check. Before removing isNull I still have to search for callers; if any remain, it stays. Every BoundRun user has to move to Statement::Use.

On the PostgreSQL side the shared table carries Folded names too. The comment there used to say only an account binds those, so Params gains addFolded, which lowercases in ASCII into a small store of two strings. That is enough because no statement binds more than two names. This is the one place where shared text leads to different binding per backend, and I think that is better than keeping duplicate statements just for folding.

The rewrite is where the edge cases are. $10 and above must turn into ?10 and not ?1 followed by a stray 0. The schema marker must be removed only where it stands before a table name. Anything in a neutral statement that looks like the marker but is not one, for example inside a literal, would be wrong, so I should check that the shared statements keep clear of that. Type casts such as ''::bytea are PostgreSQL-only, which is one reason those statements stay in each backend's own table.

Tests should check that sqliteText strips the schema and rewrites one-digit and multi-digit parameters, and leaves other text alone. They should check that after preparing both tables every slot holds a prepared statement. They should also cover Use binding more values than a statement has parameters, an absent OrNull reading back as NULL, and a name in different case still matching a NOCASE row.